Every solid solver starts with the same boilerplate. It takes the context, pulls the input, output and checked-arithmetic helper out of it as separate locals, and then passes that arithmetic helper separately into helpers like the prism builder. This makes each solver longer and noisier than it needs to be. It also adds a second handle that readers must trace back to the context. I want solvers and their helpers to work through the single context they are given, with identical results and identical handling of bad input such as division by zero or a negative root.

Right now solveRegularPrism and solveNGonalPrism each take a SolidContext named context. They read in() and out() from it, and they also fetch a CheckedArithmetic reference m through context.guard(). That m is what every guarded operation goes through: m.root, m.quotient and m.arcSin. The shared builder prismOf takes a CheckedArithmetic& as well, so each caller has to pass m along. The cone, ball and pyramid solvers follow the same pattern, and the pyramid's Derivation function pointer type bakes CheckedArithmetic& into its signature. So two objects travel together everywhere, and one is just a piece of the other.

The need is simplification, not a bug fix. Nothing computes wrongly today. But the guard handle is pure plumbing, and it leaks into helper signatures. Every new helper that needs a checked root has to grow an extra parameter. If the context itself offers root, quotient and arcSin, solvers and helpers can take one parameter and call c.root(...) directly. I'm renaming the parameter to c because it now appears in nearly every expression. A long name would push the putRows initialiser lists into even more wrapping, and clang-format will reflow them anyway.

One alternative the code suggests is to keep m and simply stop passing it to helpers, having prismOf call guard() itself. That would still leave the two-handle pattern inside every solver. Another is to make CheckedArithmetic the only parameter. But solvers also need in(), out() and refuse(), so the context is the natural single object. Forwarding through the context keeps whatever state the guard accumulates, such as a failure flag or message, in exactly one place. That matters: if the context's root, quotient and arcSin forwarded to anything other than the same guard instance, a failed check could go unrecorded. I'll check how SolidContext holds its guard and make sure the new members delegate to it rather than reimplementing the checks.

Beyond this file, the same conversion applies to the cone and truncated cone solvers, the ball segment and layer solvers, and the pyramid variants. There, the Derivation alias, radiusOfSide and every lambda in kVariants change to take SolidContext&. The ball file has its own local rootOfChecked, which clamps negative residue to zero before taking the square root. I need to look at each of its call sites and decide whether the context's root gives the same result for tiny negative rounding residue. If the checked root rejects negatives where the clamp silently passed them, swapping it in would change behaviour, so that needs care. Any other caller of context.guard() should be found and converted too, or the accessor left in place if something still needs it.

For edge cases, the expressions themselves stay character-for-character the same apart from the receiver. That includes the arcSin of H over a diagonal flagged as an angle, the H computed from S over sides divided by a in variant 1 of prismOf, and the apothem-derived areaFactor for the n-gonal prism. Only the object the calls go through changes. Degenerate inputs such as a zero side in variant 1 or 2, or a zero height in variant 3, still hit quotient's guard exactly as before, as long as the forwarding is faithful.

A test should pin down that, for each prism solid and each variant, the result rows are numerically unchanged from the current output. It should also check that inputs which drive a zero divisor or a negative radicand still produce the same refusal or flag through the context. The same holds for the cone, ball and pyramid solvers, with particular attention to ball inputs that sit exactly on a boundary, where rounding residue could go slightly negative.